When the editor crashes or is killed, every unsaved change to a list is lost. I want unsaved edits kept in a recovery copy that can be offered again after the process that wrote it has ended. The list manager must also support reloading a file that changed on disk.

Right now CListManager can fill itself only from a path through Load, which reads the file into a CTextBlock, parses it, and keeps the text. It writes itself only through Save to a path. A recovery copy works on bytes instead. The document composes a header plus the list's bytes into a string, and the recovery reader gets the list back from bytes it has already checked. So I am splitting Load. The parse-and-keep step becomes a private Take that receives the text block. Load and a new LoadBytes, which copies the caller's bytes into a block it reserves with size + 1, both call Take. AppendBytes reuses CListFileWriter with a sink that appends to a std::string, so file bytes and recovery bytes cannot drift apart.

Restoring a recovered list and reloading a changed file both need to swap content into the live document without a half-loaded state. So I am adding a noexcept Swap that exchanges groups, the kept text, the id index and m_nextId. Then a fresh manager can be loaded first and swapped in only on success. Tests should check that bytes read back equal the original's AppendBytes, and that a refused load leaves zero groups.